When a playlist is renamed with spaces, tabs or line breaks around the new name, the list box shows the name as typed, but the saved file gives it back without that surrounding white space. The two then disagree, and songs dropped onto the renamed list can go astray. The box should show the name exactly as the file will return it. The rename checks against the default list and taken names must apply to that same form.

Today `OnRenameList` takes `m_editName.GetWindowText()` as it is and uses it for the box row and for the stored name. The DOM reads a name back with its leading and trailing white space stripped. So a list renamed to " \t 新 名 " shows those spaces in `m_lbLists`, while the file holds "新 名". Lookups for that list probably use the displayed text, which matches nothing once the name is read back. That is why later drops go missing. I will trim the text right where it is read, before the selection check and the name checks. Everything after that point, including the taken-name test, then works on the form the file gives back.

I will strip only space, tab, CR and LF, which are probably the characters the XML reader removes. Inner spaces stay, so "新 名" keeps its gap. Text that is all white space becomes empty, and the existing rule allows an empty name. Now " A" becomes "A", which is taken, so the rename is refused. A test should pin each of these: the trimmed row shown, all-space input giving "", a clash with an existing name after trimming, and a song dropped onto the renamed list landing under the stored name. The test fixture probably also needs `DoDataExchange` and `OnInitDialog` to be reachable from outside the class, so the header's access sections need a look.